Capture needs to grow repeat modes: one that keeps capturing until a capture holds a pattern (--until), and one that writes a numbered series (--count). Ctrl-C during these runs should stop the command cleanly and keep what arrived, as a single capture already does, rather than ending the program.

Today the RAII guard that sets env.stopsOnInterrupt lives in an anonymous namespace inside the capture command's source file. While it is alive, Ctrl-C asks the command to stop instead of ending the program. The capture logic is being pulled out into TakeCapture, which takes a CaptureRun, so that the repeat modes and probably other callers can drive a capture. Once that happens, whoever wraps the read-back needs the guard too, and a copy local to one file would not be reachable from the others. So I am moving AnswersInterrupt into the shared header next to CliContext, unchanged. It keeps the null check on the flag pointer and deletes copying, so a stray copy can never clear the flag twice.

The guard stores true when it is constructed and false when it is destroyed; it does not restore the previous value. If guards nest across a loop of captures, the inner one clears the flag early. I need to look at where the repeat loop holds the guard and keep it to one level. The definition in the capture file has to go, or the name collides once the header is included there. A test should check that Ctrl-C during a --count or --until run stops the series and still writes what arrived.